Several framework test files each write their own save-and-reload boilerplate for objects and their own code for pushing an object into a Lua global. The copies are duplicated and drift apart, for example by checking stream failure differently. The particles tests should use one shared, consistent way to round-trip an object and to set a script global.

In the particles test, the scripted-emitter test writes the emitter to a Core::MemoryFile and reads it back from the buffer. It checks in.HasFailed() with ASSERT_FALSE, then uses dynamic_cast to get a ParticleEmitter pointer. The method-table test pushes the system with PushToLua(main_) and then calls lua_setglobal itself. The drawables, level and object-script fixtures each carry their own copy of one of these helpers. Because that code lives in every fixture, the checks are not uniform. I am moving a templated RoundTrip and a SetGlobal into FrameworkFixture, so this file can call them directly and keep no local copies.

RoundTrip returns a typed SmartPointer. It reports a stream failure with EXPECT_FALSE rather than an assert. If the read returns nothing or the wrong type, the pointer is null. So I keep ASSERT_NE(reloaded.Get(), nullptr) before calling GetPositionAndDirection. The behaviour being tested stays the same: the reloaded emitter still has to give position (10, 10) at 0.1. The global "ps" still has to reach the Lua calls to SetEmissionRate.